The table-store sources are not laid out the way the rest of the project's C++ is. Some one-line function bodies sit on the signature line, some loop bodies sit on their own line, and some statements run past the line width. That makes the files uneven to read and churns diffs whenever someone reformats. Bring these files into the house style without changing behaviour.

In WholeStore, arrange and replaced each carry their whole body on the signature line. Other files in the same area have the same drift. KeyedStore::q and isEmpty are one-liners. Single-statement for loops in RowReader and Dataset::columnNames put the body on a separate line. Long statements in KeyedStore::serverCount and SqlWriter run past the column limit. Nothing here is wrong in logic. The layout simply doesn't match what the formatter settles on: function bodies always on their own lines, short loop bodies kept inline, and long argument lists wrapped.

I'll apply the formatter's output as-is and not hand-edit, so the next formatting run is a no-op. In WholeStore that just means moving the bodies of arrange and replaced onto their own lines. No tokens change, so there's no behaviour to test beyond the existing suite still passing. The one thing to check is that comment rewrapping in serverCount keeps the wording intact.